When the user disconnects, the heartbeat loop is stopped, but stopping only prevents further beats from being scheduled. A beat already in flight can still reach the server after the disconnect notice has gone out. The server may then see a heartbeat arrive after the client said it was leaving. Stopping the heartbeat during disconnect should return only once any beat in progress has finished, so nothing from the loop reaches the server after that point. The existing non-waiting stop should keep working as it does now.

Today `LoopHandle::stop()` takes the control mutex and sets `stopped`. `beat()` reads `stopped` under the lock before sending. It then sends the request with no lock held, and afterwards checks `stopped` again under the lock before `spawn_after`. That guarantees nothing new is scheduled once stop returns. It does not cover a request already on the wire. The disconnect command calls `stop()` from its `LoopStopper` and then sends its notice, so an in-flight heartbeat can overlap or trail that notice.

I'll add a `beating` flag and a condition variable to `Control`. The first check in `beat()` becomes `begin_beat()`, which, under the same lock, returns false when stopped and otherwise marks `beating`. After the send, under the lock, `beat()` clears the flag and notifies. The existing stopped check and reschedule stay after that. A new `stop_and_wait()` sets `stopped` and waits on the condition until `beating` is false. Testing and setting happen in one critical section, so a beat cannot slip in between stop and the wait.

I'm keeping `stop()` as it is and adding a separate method. Other callers may not want to block. Calling the wait from inside the loop's own beat would deadlock, so the header has to say that. The wait lasts as long as the request does, bounded by the client's time limit. The disconnect path in the commands file switches to `stop_and_wait()`.

A test should give the beat a slow 503 reply and stop-and-wait once the request has arrived. It should then check that the failure line was already written when the call returned, and that no second request appears afterwards.